MIDI status bytes are written as bare numbers or as private constants that each file defines for itself. For example, the recorder sends a program change as the literal 192. The project should spell these values one way everywhere, so that each message's kind is readable and cannot drift between files.

In TrackMachine::startRecording the program change that opens a recording is sent with the literal 192. It goes to the track's channel and carries state_.currentProgram as its data byte. Other places in the project spell the same value their own way: the session has its own constants, the router has hex constants, and MidiDrum also uses a bare 192. I am moving all of these onto one shared set of MIDI names in base/midimessage.h. In this file that means including that header and sending midi::ProgramChange in place of 192. I keep this as a one-for-one replacement rather than adding a recorder-local constant, because a local name would just repeat the duplication I am removing.

Behaviour must not change. midi::ProgramChange has to equal 192 (0xC0). The channel is still added by the packing in MidiDrum, which for a program change sends only data1. A test should check that starting a recording on a track still emits 0xC0 plus that track's channel, with the current program as the single data byte.